The editor's constructor now requires the set of built-in shape and tool parts to be passed in explicitly. The embedding API still builds its editor from the host and options alone, so it no longer compiles. It must pass the built-in parts and keep working as before.

EditorApi's constructor parses the options JSON into editor_options, which may include customDisplayValues. It then creates the Editor from the host and those options only. Editor no longer carries its built-in parts implicitly. Callers hand them in, as the benchmarks and the EditorTest fixture now do with builtin_parts(). The API wrapper is one more caller of that kind. I include "builtin/builtin_parts.hpp" and pass builtin_parts() between the host and the moved options, matching the argument order the snapshot benchmark uses.

I could choose parts from the options JSON instead. Nothing here asks for custom parts, so the built-in set keeps today's behaviour. The change-listener wiring after construction stays as it is. A test should build an EditorApi from options JSON and check that it still loads a snapshot and that built-in tools such as "draw" and arrow shapes still work, since arrow handling now keys on ArrowProps and not on type names.